Deleting a registry tree goes wrong when it holds a plain key that carries a value named SymbolicLinkValue of type REG_LINK. The deletion judges such a key to be a link by that value and does not empty it, so its subkeys stay and the tree cannot be fully taken away. An account that can write into a service's run record can make such a key. The removal of a previous account's record then fails or leaves the record behind. Every key in the tree should be removed, real links included, without ever reaching what a link names.

Today deleteBelow opens each key with REG_OPTION_OPEN_LINK and then asks isRegistryLink, which looks at the key's values. When it answers yes, the loop over subkeys is skipped. For a real link that is harmless, but a plain key holding a SymbolicLinkValue of type REG_LINK gets the same answer. Its subkeys are never enumerated, so deleteOpenedKey is left with a key that still has children. The cause is that link-ness is decided by a value that any writer can set.

The check is not needed on the local path. A link opened as itself through REG_OPTION_OPEN_LINK shows no subkeys, so enumerating through the key's own handle finds nothing, and what the link names is never reached. So I will empty every key unconditionally, keeping the heap-allocated child buffer, the always-index-0 enumeration, and the recursion with depth + 1. On the local machine, deletion then goes through deleteOpenedKey on the handle as before. A connected registry has no kernel handle, so RegDeleteKeyExW deletes by name and would follow a real link. There the values are all the remote side tells me, so the isRegistryLink refusal with ERROR_NOT_SUPPORTED stays. It moves after the emptying and applies only on that path. A remote decoy key therefore gets its subkeys removed and is then refused. I prefer that over a guess that might follow a real link.

The caller that drops a previous account's run record now returns its error instead of being best effort, so a failure here shows up as a failed change. Tests should check three things. A tree holding real links at two depths plus a decoy key with subkeys is deleted entirely while the link target's subkeys survive. A service run record containing a decoy is removed on an account change. A deletion failure injected at NtDeleteKey comes back as the change's result and leaves the record in place.